The print preview's setting dialog can only change the font size. Users also want to choose whether rows that hold no record are printed. The dialog should offer that choice and keep it as a setting, and answering the dialog should lay the pages out again and show the first page.

Right now cmcPreviewModel learns the font size through the fontPoints_ and setFontPoints_ seams. ChooseFontItem clamps the item, stores kMinPoints plus the item, lays every page out again and goes back to the first page. Nothing in the model knows about a rows option. So the dialog cannot say which choice is current, and it cannot hand back a new one in the same answer. I will give the model an allRows_ flag and a setter callback, both set through SetAllRows. Passing an empty callback means the choice is not stored anywhere.

ChooseSetting records the flag and calls the callback if there is one. It then goes through ChooseFontItem, so the layout runs once and every later layout sees the new flag. I would rather do this than add a second path that lays the pages out a second time. The layout probably reads the setting through its own seam, which still needs checking. The dialog also needs PointsOf to list the sizes as points. A test should check that the callback gets the choice, that AllRows reports it, that the font item is still applied, that the page count comes from a fresh layout, and what PointsOf returns at both ends.